While the program search runs, the found list in the file window misbehaves. Between two of its refreshes it can show wrong or shifted rows, because the results it reads keep changing underneath it. If the operator has not scrolled, the list still drifts away from its beginning as new names sort in above the top row. The running count sits awkwardly in the folder header as "N found". The name column also gets no sensible width. The list should stay steady between refreshes and stay at its start unless scrolled. It should show the count next to "Name" and give the name column a fair share of the width.

Right now every `continueSearch` slice takes the search's batch and, when it is not empty, merges it straight into `found_`, bumping `foundRevision_`. The form reloads `foundModel_` only on the first find, at the end, or after `kSlicesPerFoundListRefresh` slices. Between reloads the view still has the old row count, but the model probably reads `dialog_.found()` live. Rows then show entries that moved when the merge inserted ahead of them. The view and its data are out of step.

I want the dialog to hold each slice's results in a pending buffer and merge them only when the window asks. `continueSearch` appends to `pending_`, and a public `publishFound` sorts the batch, merges it in and bumps the revision. It returns whether anything changed. When the search ends, `continueSearch` publishes by itself, so nothing is left waiting. `startSearch` must clear the buffer too. I could instead reload the view every slice, but that makes each slice costly and the list would flicker. I could also give the model its own snapshot copy, but that doubles the storage. Publishing at refresh time keeps one list and makes the dialog's list match what the view last saw. In `searchSlice` the refresh condition no longer checks the revision first. On a refresh tick it records the top entry, then reloads if `publishFound()` merged something or the revision moved, for example after `startSearch` cleared the list.

The scroll-keeping code has its own flaw. With the view at row 0, it remembers that entry and `scrollTo`s its new position. If new names sort before it, the list walks away from the start. I only remember the top entry when `top.row() > 0`, so an unscrolled list stays at its beginning. I capture the top entry as a copy before publishing. The reference `list` still names `found_` after the merge, and I compute the `lower_bound` iterators only afterwards. The first-find check still uses the model's row count, which only moves on reload, so it keeps working.

On headers, `headerData` shows "Name   (N)" for section 0 and "Folder   (searching...)" or plain "Folder" for the other. In `placeControls` I size section 0 to two fifths of the tree's width. The dialog test should check three things after one slice: `found()` is still empty, `foundWaiting()` is true, and `publishFound()` returns true and leaves a list sorted by `foundBefore`. The form test should look for "(1200)" in the Name header. It should also check that `indexAt(QPoint(0, 0))` is row 0 after the search ends.